The tray menu does not reach several features that the toolbar offers: scrolling text, the slideshow (continue the last session, open one, make one), drawing, and the Vidizizu annotation board. When the toolbar is hidden or out of the way, a user has to bring it back just to start any of these. The tray's quick menu and main menu should offer these entries. Opening the annotation board from the tray should not leave the board sitting underneath the closing menu.

Right now TrayMenu's constructor fills its quick submenu with entries shared from the toolbar, such as Desktop, Window Area and Clipboard. The main menu has direct actions like Capture an Image and Hotkeys, which emit signals such as captureRequested and hotkeysRequested. It has nothing for scrolling text, the slideshow, drawing or Vidizizu. The start controller is gaining owners for those features: Tfscrolset, slides::Slideshow and AnnotationLink. So the tray just needs to ask for them.

I'll follow the pattern the existing captureRequested and hotkeysRequested actions already use. I add signals to the header: scrollTextRequested, a Slideshow submenu under quick with three signals for continue, open and make, plus drawRequested and annotateRequested. Whoever owns each feature connects to these signals. I'm not using shared() because the toolbar's Vidizizu is a plain action wired elsewhere, and the slideshow choices probably aren't toolbar actions I can mirror. Signals also keep TrayMenu from depending on the feature classes.

The one awkward case is Vidizizu. The annotation board would come up while the tray menu is still closing and could end up beneath it. So the handler defers annotateRequested with QTimer::singleShot(500, this, …), which needs the QTimer include. The tray is the timer's context object, so annotateRequested is never emitted after the tray is gone. The start controller already routes annotateRequested to AnnotationLink::vidizizu. Whether the scroll, slideshow and draw signals are connected still needs a look. A test could check that triggering each menu entry emits its signal, and that the annotate signal arrives only after the delay.